The MODBUS/TCP master opens a new connection for every single request and closes it after the answer or the time-out. That works for a one-off read or write. It is wasteful and slow for the online monitor, which polls the same slave over and over. Some slaves also dislike a stream of short connections.

The client should be able to keep one connection open across many requests and drop back to a connection per request afterwards. A slow answer must never shift later answers out of step. Another thread must also be able to cut an exchange that is in flight short.

Today Exchange does everything inline. It builds a libmodbus TCP context from Host and Port, sets the byte time-out to zero, and connects within ConnectTimeout. It sends our own framed ADU with a raw send, then sets TimeOut and calls modbus_receive_confirmation. A timed-out or unframeable read gives nullopt, and any other errno goes to RaiseBroken. The reply is checked for transaction, protocol, unit and function, and the context is freed on return. There is no state between calls apart from NextTransaction, so the only way to reuse a connection is to give the client some.

I'll pull the pieces apart into free helpers. Open returns a connected Context, the unique_ptr with ContextDeleter, or an empty one. Transact sends and then receives, and Checked holds the reply checks. When the connection attempt fails I release the context and call modbus_free directly, because there is nothing to close. Receive reports one of four outcomes instead of raising: an answer, no answer, unframed bytes, or broken with an errno. The per-request path then keeps its current behaviour exactly: Broken raises, and everything other than an answer gives nullopt.

The hard part of a kept connection is late answers. If request N times out and its answer arrives while we wait for N+1, taking that frame would leave every later answer one request behind. So on the kept link Receive skips frames whose transaction id differs. It keeps reading until one overall deadline, a QDeadlineTimer built from TimeOut, runs out, and it resets the libmodbus time-out to the remaining time on each loop. That is why SetTimeout takes a qint64. A skipped frame whose protocol word is not zero means the stream is out of step. That counts as Unframed, as does a frame shorter than 8 bytes or a libmodbus framing error. Unframed closes the link, and Broken closes it and raises. The next Exchange sees Kept still set with Ctx null and connects anew. NoAnswer leaves the link open, since the late frame gets dropped on the next read.

Abort must work from another thread. I'll use shutdown(SHUT_RDWR) on the socket so that the blocking receive returns at once, and leave the real close to the owning thread. The danger is shutting down a descriptor number that has just been reused, so a mutex guards Fd in both Take and Close, and Abort takes it too. Close calls modbus_close under the lock but modbus_free outside it. Abort also needs a fixed address, so the link lives behind a unique_ptr inside a small LinkHolder. TModbusClient stays copyable, but a copy starts with its own empty link and assignment closes the target's link. Connected reads Ctx without the lock. That is fine because only the requesting thread changes Ctx.

Connect closes any existing link first, then opens a new one and records Kept only on success. Disconnect clears Kept and closes. The header comment and the declarations have to say all this, and the header needs memory. The monitor page is probably the caller that wraps its polling in Connect and Disconnect, and that still needs a look.

Tests should pin the following. A late answer to a timed-out request is dropped, and the next request gets its own answer. Frames that cannot be framed, and a peer that closes, both end the link, and the next request reconnects. Abort from a second thread ends a blocked Exchange promptly. A copied client does not share the link, and after Disconnect each request uses its own connection again.